In the guess panel, the heading and the four verdict lines should show every wrapped line at any panel width, as other wrapped text in the chain view does. The bit text box is sized only once, so it should also refit when the panel's font changes.

Today GuessPanel uses plain QLabels with setWordWrap(true) for heading_ and marks_. The constructor's comment claims such a label fits its lines, but a word-wrapped QLabel relies on height-for-width, which QVBoxLayout probably does not always honour when the panel is narrow or its font grows. The chain view already has WrappedLabel for the stepping caption, so I switch the heading and the marks to it rather than patch QLabel's sizing here. The loops in wait(), ask() and mark(), and the announce() signature, take the new type. The heading keeps its object name and tab focus. Each mark keeps its object name and tab focus.

The bit box's maximum width, about eight '0' characters plus the margins and 12, is computed once in the constructor from the font metrics at that time. I move that calculation into fitTextBox(). I call it from the constructor and from a changeEvent override, probably on a font change, so the box follows any new font. A test should check that the box widens when the font grows and that a long heading shows all of its lines in a narrow panel.